Today `hmap -s` reads an hmAP chunk whose declared length is 0 or 1 as if it held a value. What it actually reads is CRC bytes, so it shows garbage, and writing to such a chunk gives a file whose value the CRC then overwrites. `-s` will also edit any file that merely has PNG-like chunks ending in IEND, even one with no PNG signature. It also takes whatever number it is given and quietly keeps the low 16 bits.

Wanted: such chunks and non-PNG files are reported as "Bad PNG image file" and left untouched. Sea-level arguments are checked strictly. `-s path other-file` copies the sea level from another PNG or from a battle file.

Right now the header gives `find_sea_level` as an optional value and `read_sea_level` as the same thing with 0 meaning none. Neither looks at the chunk's declared length. When an hmAP chunk declares length 0 or 1, the two bytes after its type are wholly or partly its CRC, and they get reported as a sea level. `edit_sea_level` honours the declared length for the CRC, so with length 0 it writes the value and then puts the CRC straight on top of it. The result reads back as something other than what was asked. Its only refusals are `no_iend`, `data_after_iend` and `chunk_overruns`. There is no signature check at all, so a battle file or text file that happens to end in an IEND-looking chunk would be edited.

I want one answer to "what sea level does this file hold" that everyone shares. I'll replace the optional with a small result, `StoredSeaLevel`, that carries a three-way state (absent, present, too_short) and a value that is 0 unless present. An optional can't say "there is a chunk but it is unusable", and that third case has to be reported rather than folded into absent. Folding it in would let a later `-s` insert a second hmAP before IEND, while the broken first one still counts for every reader. The first hmAP chunk stays the one that counts. A length below 2 is too_short, and length 2 or more is present. Neither the CRC nor the signature is checked when reading, which matches how the chunk walker already ignores the signature.

For the edit, I'll add `not_png` for a missing signature. I'll merge the too-short case with the old overrun case into `bad_chunk`, since both mean the chunk cannot take a value and both get the same message. The contract becomes stronger: nothing in the buffer changes unless the result is `updated` or `inserted`. To check the signature without repeating the byte table, `png_signature` and `iend_chunk` move into the header along with `has_png_signature`. The fuzz target's private copy of `iend_chunk` then goes away. The "Bad PNG image file" line gets one helper, `report_bad_png`, so the commands and the reader print it identically.

The reader has to agree as well. An image whose hmAP chunk is too short should be refused, not handed to LodePNG, the same way out-of-memory is no reason to leave the own path. So `ReaderChoice` gains `sea_level_refused`. `take_image` then has to release the samples and rows it would otherwise hand over, and it prints only when a path is given, because `decode_plain_grey16_png` prints nothing. I still need to check that LodePNG's side refuses such an image the same way, so both paths match.

On the command line, `set_sea_level` narrows to `uint16_t`, and parsing moves into `parse_sea_level`. It accepts decimal without leading zeros ("0" itself is fine), or 0x/0X followed by hex digits, up to 65535. It rejects signs, blanks and letters, and no longer silently truncates. A trailing CR or LF is ignored, because $(hmap -s a.png) keeps hmap's own "\r\n". Anything that does not parse becomes a path in `set_sea_level_from`. From a PNG it takes the hmAP value; from a battle file it takes the value the export stores. How a battle file with no readable value should fail still needs a look.

Tests should pin down these cases:
- Lengths 0 and 1 give too_short, and the edit returns `bad_chunk` with the bytes unchanged.
- Declared length 40 with only two data bytes present gives `bad_chunk` and unchanged bytes.
- A missing signature gives `not_png`, both with and without an hmAP chunk.
- Length 4 still updates, reads back, and the CRC covers all four data bytes.
- The old length-0 "update" test must go, because that case now refuses.
- The fuzz model should mirror the three read states and check for `not_png` first.